The open-slot undo/redo and save-tracking code knows each of the three field pages (header, game objects, bag bonuses) by its own concrete type. Every operation repeats itself three times: taking and restoring snapshots, finding which page a typed field belongs to, naming a typed step, checking for edits, recording applied fields, and showing a field. It also repeats the "label, or else 'row N'" fallback. This makes any change to page behaviour easy to get wrong on one page. The open slot should treat the pages uniformly, in tab order, with no change in what the user sees.

Right now OpenSlot holds references to HeaderInterface, GameObjectsInterface and BagBonusesInterface, and SlotSnapshot has three named states: header, gameObjects and bagBonuses. Every method spells out all three. snapshot() and putBack() list them by name. fieldTyped() builds a local table of member pointers to find the page that owns the field. typedName() builds a Page struct with labels. anyFieldEdited() and editedFieldLabels() chain three calls. showField() switches on SlotPage and calls a template showOn. fieldsApplied() has a generic lambda because header and game objects take storedRows() with no argument while bag bonuses takes storedRows(slot). These tables and lambdas exist only because the three pages share no type.

The frame is moving the pages onto a common FieldPage base. That base carries textCtrls, staticTexts, shown, rows, anyEdited, editedLabels, rememberShown, rememberAllShown, storedRows(slot), labelOf, showText and verdictOf. With it, OpenSlot can hold a std::array<FieldPage*, 3> in tab order, and SlotSnapshot can hold std::array<ShownTexts::State, 3>. Each per-page block then becomes a loop over an index. I'm keeping a fixed array of three rather than a vector because the snapshot layout and versionAsShown/FieldLabels still expect exactly three pages. For the same reason asShown() and labels() keep indexing 0, 1, 2 explicitly. The constructor takes the array. The header swaps the three forward declarations for FieldPage, and the source file adds a pagesBytes helper so snapshotBytes keeps counting all three states.

The label fallback currently appears in typedName here and twice in the frame's unreadable-field reporting. I'll route all of it through labelOf(row). That helper still needs a look to confirm it keeps the old "row N" text for a missing or null label, because step names and log lines depend on it. typedName can also fold its changed-row test into one condition: the first differing row still sets the name and later ones only count.

fieldsApplied needs care. For a whole apply, every page remembers everything. For a partial apply, the old code remembered each page's stored rows in runAssignations order and stopped at the first page whose stored rows were not complete. A loop over pages in tab order does the same thing, as long as it returns at the first incomplete page and runAssignations in the frame iterates the same array in the same order. Header and game objects now get storedRows(slot) too. I need to check that passing the slot doesn't change what those pages report.

showField no longer switches. It asks each page whether its rows.page matches and lets that page show the text. A page not in the array, or SlotPage::None, then matches nothing, which probably keeps the old no-op. This depends on each page carrying the right SlotPage in its row table. showText must also keep the old guard, setting the value only for an existing non-null control, and still remember the row as shown.

Tests should pin down these points. A snapshot taken and put back restores all three pages' texts in tab order. Typing in a field of each page is attributed to that page's slot in the snapshot. typedName names the first changed field by its label, and falls back for an unlabelled row. anyFieldEdited and editedFieldLabels collect across pages in order. A partial apply stops remembering at the first page that is not complete. showField reaches the right page for each SlotPage and does nothing for None. sameSnapshot should compare the whole pages array plus the record bytes.